The command-line track analysis has two gaps. First, it times every frame as a plain count divided by the frame rate. Phone films with unevenly spaced frames therefore get wrong times, and slow-motion films get times at the playback rate instead of the recording rate. The user should be able to take times from the film itself with --times film, or from the rate with --times rate, and any other value should be refused. Second, a predicted-position search never finds an object that enters the area late. An option --reacquire1 should search again until the object is found, and giving it twice should be refused.

Today the time column is the frame's distance from the start of the sequence divided by framesPerSecond, with a rate below 1 treated as 1. That is right for a film whose frames are evenly spaced at a known rate. Phone films break this in two ways. In uneven.mp4 the gap between frames varies, and the GUI warning for it reports 33 to 67 ms. A slow-motion film carries a recording rate that differs from its playback rate. I am adding frameTimesS and timesFromFilm to AnalysisState, plus a frameTimeS helper. The helper returns times[n] minus times[sequenceStart] when the user asks for film times and the frame lies within the film's list. In every other case it falls back to the rate. The film load takes the recording rate as framesPerSecond when the film reports one. The track command needs to expose this choice through --times film and --times rate, and reject anything else with status 2, the same as other bad arguments.

I want the choice in the user's hands rather than decided automatically. The GUI asks once per uneven film and leaves timesFromFilm off until the user answers, so the CLI should be just as explicit. Keeping the rate fallback inside frameTimeS means the row writer has a single path, and frames past the end of the film's list still get a sensible time.

The second problem is the predicted-position pass. When the disc finds nothing, or the first frames find nothing, the pass stays lost. In BallTossOut.mov the ball only enters the area left of the stick at frame 9, so the pass as written returns 32 empty rows. The fix is a reacquire setting on SearchSettings, off by default. When it is on, the pass searches the whole area until it finds the object, then predicts again from that point. I am reusing the whole-area simple search for the lost frames instead of widening the disc. That way the result is pinned exactly: every reacquired row should equal the simple search's row for the same frame. The CLI flag is --reacquire1, for colour 1. A repeated flag counts as a usage error.

There are edge cases in the timing. The start frame's time comes out as exactly 0. With --from 10, times count from frame 10, so frame 17 at 0.6 s minus frame 10 at 0.333 s gives 0.267. With --times rate the film's average rate is rounded. For uneven.mp4 that gives 23, so frame 23 lands at 1 and frame 17 at 0.739. The slow-motion film should be timed at its recording rate of 240, so frame 1 is 0.004 s and frame 3 is 0.013 s.

The tests use a grey colour at tolerance 255 in simple mode, so every pixel matches and every frame gets a row. That lets me pull the first cell of each row with a regex and check the exact printed strings, including how the output rounds and trims "0.5" and "1". For reacquire, the test should check three things. The written pass is all empty. The reacquired rows match the simple search frame for frame across all 32 frames. At least 8 frames are found.

Other parts need a look beyond this file. The JSON writer has to call frameTimeS. The film probe has to fill in frameTimesS and captureFps. The GUI needs its "Zeiten aus dem Film" checkbox and the "Objekt wiedersuchen" control. The FilmLoad tests move to describedAs, which suggests FilmDescription is gaining fields.